The batch import window and the soundtrack export window each carry their own copy of the same run lifecycle: starting the worker thread, cancelling, stopping and waiting once the window closes, noticing the end, and joining the thread on destruction. The window model interface only declares these as abstract, so every kind of run has to rewrite them and the copies can drift apart. I want this behaviour to live once, shared by both runs and by any later ones, so that starting, cancelling, closing and ending work the same way everywhere. What each run already did before a cancel should still stay.

Today `TBatchWindowModel` declares `btnCancelClick`, `StopAndWait`, `Started` and `Ended` as pure virtuals. `TBatchRun` and `TSoundtrackRun` each keep their own `FCancel`, `FThread`, `FStarted` and `FEnded`. Their implementations are nearly identical. Start disables the Start button, says "Starting...", sets `FStarted` and launches `Run` on a thread. Cancel returns true before the start or after the end; otherwise it sets `FCancel`, disables Cancel, shows a stopping message and returns false. `StopAndWait` cancels, joins and polls. When `Poll` sees the reported end, it joins and sets `FEnded`. The destructors cancel and join. The only real differences are each run's setup before the thread starts and its own progress display.

I'll move the state and the common steps into the base class. `Started`, `Ended`, `btnCancelClick` and `StopAndWait` become ordinary members. A protected `StartRun` takes the thread body, `EndRun` joins and marks the run ended, and `StopRun` cancels and joins. `FCancel` becomes protected because each `Run` and the soundtrack `Poll` read it. The thread and the flags stay private. `Poll` and `btnStartClick` remain virtual, because they hold what actually differs between the runs.

The obvious shortcut would be for the base destructor to cancel and join. That is wrong here. The thread runs the subclass's `Run`, which uses subclass members such as `FReported`, `FLock` and the converter, and those are already destroyed by the time a base destructor runs. So each subclass destructor must call `StopRun` itself, and the base class comments should say so.

Ordering in `btnStartClick` matters. Each subclass sizes its `FReported` vectors before calling `StartRun`, so the thread never sees them empty. The shared `btnCancelClick` keeps the batch run's wording, so I need to check that its stopping message also fits the export window. Both `Poll` functions switch to `Ended()` and `EndRun()`. Tests should cover these cases:
- Cancel before the start and after the end closes the window.
- Cancel during a run returns false and disables Cancel.
- `StopAndWait` does nothing when the run never started or has already ended, and otherwise joins and shows the end.
- Destroying a model with a run in progress stops the thread cleanly.
- `Started` and `Ended` flip at the right moments for both runs.